In the truck and trailer master windows, the "Incidencias (F3)" and "Liquidación (F5)" entries do nothing useful today: they are listed as pending, like the other extracts. Users expect F5 on a vehicle to open that vehicle's monthly settlement, and F3 its incidents, for the record currently shown. A trailer's settlement should open on the trailer, not on a truck. The other extracts can stay pending for now.

Right now TCamiones::Initialize fills aExtractos with captions and keys but a null action for every entry. It then marks all of them with ExtractoPendiente, so F3 and F5 are placeholders like F6 through F8. The operation windows already have ways to open incidents and settlements, so the master window only needs to call them with the company, the vehicle type and the key of the record on screen.

I am giving the F3 and F5 entries lambdas that capture this. They call opwindows::abrirIncidencias and opwindows::abrirLiquidacion with oEmpresa, cTipo and the shown key. The key has to be read when the key is pressed, not during Initialize, because the user moves between records. If the table is at Eof, there is no record to show, so I pass an empty string rather than a stale key. Passing cTipo is what keeps a trailer ('R') separate from a truck ('C'). The pending loop must now skip entries that have an action; otherwise the working entries would still be flagged as pending. This file also has to include the extractos and liquidac window headers.

The test creates one truck and one trailer. For each type it opens TCamiones, goes to the first record, finds the F5 extract and runs its action. It then looks through the top-level widgets for a TLiquidac whose cTipo matches and checks that its cCamion is the code shown, "0003" for the truck and "0004" for the trailer. That pins down both the record key and the type.